Proxy credentials that contain a "%" do not reach the proxy as configured. This affects a password such as "pw%41x", "a%2Fb", "p%00q" or "100%", and an escaped colon in a user name. Some libcurl releases percent-decode the proxy user name and password, so the Proxy-Authorization header the proxy receives differs from what was set. With "%00" the request is refused outright. This happens whether the proxy is configured directly or taken from the environment, and for both forwarded requests and CONNECT tunnels. The proxy should get exactly the configured user and password, and the target server should never see them.

Today, when a proxy has credentials, Transfer::setUp passes UserName and Password to libcurl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and sets CURLOPT_PROXYAUTH to basic. libcurl then builds Proxy-Authorization itself. Some releases percent-decode those options first, and a decoded %00 makes libcurl refuse them. Any credential holding a "%" therefore gets changed or rejected. Escaping the value beforehand does not help, because whether decoding happens depends on the libcurl release.

For http and https proxies I will build the header myself: "Proxy-Authorization: Basic " plus base::Base64Encode of user ":" password. It goes into a separate curl_slist, proxyHeaders_, handed over with CURLOPT_PROXYHEADER. I also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so the header goes only to the proxy: on the CONNECT request when tunnelling, or on each forwarded plain request, and never to the origin server. I keep headers_ and proxyHeaders_ apart for that reason. Other proxy schemes (socks, say) have no such header, so they keep the user name and password options. I drop the basic-only CURLOPT_PROXYAUTH there, since it was only tied to the HTTP case. finish() must free proxyHeaders_ next to headers_ and reset it to null. It is worth checking whether setUp can run twice on one Transfer and leak or double-append to the list.

Empty credentials with HasCredentials still produce a header, which should be "Basic Og==". The test loops over tricky passwords and an escaped-colon user name, with each proxy source (fixed config and environment) and each request kind (plain GET and CONNECT). It asserts the method and the exact Proxy-Authorization the proxy records. In the environment case the proxy URL carries the credentials percent-escaped, so whatever parses it must unescape them exactly once. Targets use a non-loopback name that the recording proxy resolves, so the environment proxy is not bypassed. Probably the test should also check that the secure server saw no Proxy-Authorization.